A run that is stopped or fails partway through writing can leave a year folder with only some of its day files rewritten. Nothing should reach the user's folder until every day's content is ready. Then all of it should land in one step that can be taken back. The converter's day-file test has to follow that model.

Today the test calls WriteDayFiles with the folder, the converted texts, the year "1996", WritePolicy::Replace and a counts struct. That call writes each day file straight into the folder. The surrounding run is moving to a different order. It now prepares every new content in a temporary file, honours a stop between two files, and then commits everything in one short journaled step that Undo can reverse. A stop or failure before the commit changes nothing. WriteDayFiles is probably going away or being split, so the test has to use the prepare-then-commit pair.

In the test I build a transaction on the folder and call PrepareDayFiles with a stop callback that always returns false. I assert that the preparation succeeds, then call Commit. The existing expectations on the bytes of SCD19960315.dat and the empty SCD19960316.dat stay as they are. This pins down that a committed transaction gives the same files the old direct write did. Cases where a stop leaves the folder untouched belong in separate tests, and the existing-day-file tests probably already cover them.